The ripple's pass-based path runs in two passes over the frame. Each pass reads pixels, and for the AVX2 forms also the rows' moves, through gathers or per-word loads scattered across the sources. On wide frames this costs more than it should. The sources are read in an order that does not stream, and the pixels a pass needs fall out of the first-level cache between rows.

Wanted: the dispatcher should pick a fused ordering of the same frame for every instruction set. The sources are mixed once, in full. The destination is then drawn in cache-friendly strips. The output must stay byte-identical, including the handling of out-of-rectangle pixels and of destinations that share bytes with a source.

Today ChooseRipplePasses maps DecideVectorSet's answer onto the two-pass forms. Under VEILSHIFT_WIDE_FORMS, AVX2 gets RipplePasses_Avx2Loads when DecideLoadsForGathers says gathers are slow and RipplePasses_Avx2 otherwise, and SSE2 gets RipplePasses_Sse2. Every other case gets RipplePasses_Scalar. In the AVX2 forms each pass reads the pixels and also the rows' moves eight at a time with vpgatherdd, or with single loads. The header comment at the top of this file describes exactly that.

The fused order removes most of that scattered reading. Every source row is mixed once into M, which is kept in D's bytes, so the sources are read as a stream before anything is written. The destination is then walked in strips of kRippleFusedStripColumns columns. Each pixel reads one word of M at the row's start plus a per-column term. The row's shift is a single number and the column terms are a plain vector, so the per-row gather of row moves is gone. The gather (or per-lane load) that remains reads pixels from M only, and the rows a strip touches stay in the first-level cache from one row to the next. I keep all four variants: scalar, SSE2, AVX2 with gathers and AVX2 with loads. That way the gather choice through DecideLoadsForGathers still holds. Slow-gather processors still get loads, and the direct walk is untouched.

I considered leaving the two-pass forms as the default and adding the fused ones as an option. Nothing is timed at runtime, though, and a processor's forms never change while the module runs, so an option would never be picked adaptively. The dispatcher should simply return the fused form. The old RipplePasses_* functions stay declared and stay listed in the test's AllRippleForms, so they remain available for comparison. The signatures match (RipplePassesFn, same RipplePassBuffers), so callers do not change.

The edge cases are semantic. A pixel whose source position leaves the rectangle keeps its value, as in the direct walk. When the destination shares bytes with a source, the frame must come from the sources as they were, which holds because M is finished before any destination byte is written. The last strip may be narrower than 32 columns; its rows still take their whole groups of eight and move the remaining pixels one by one. The buffers gain mixedPitch and columnTerms, and the block-size computation probably needs checking to cover them.

The comments in this file need updating. The header paragraph should point to ripple_forms.h for the fused order. The gathers paragraph should no longer say the rows' moves are gathered, and it should name RippleFused_Avx2Loads. The ChooseRipple test should then expect RippleFused_Scalar, RippleFused_Sse2, RippleFused_Avx2 and RippleFused_Avx2Loads for none, sse2, avx2 and slowGathers, and RippleFused_Scalar for avx2 without wide forms. The form-equivalence tests should add the fused_* entries so that every form is checked byte for byte against the scalar reference.